The command-line BDF tool ignores the user's locale, so anything locale-aware runs under the "C" locale instead of the environment's locale. The tool should honour the environment's locale like the rest of the application. Numbers it prints, such as the record length in the verify layout line, and numbers written into files must keep '.' as the decimal separator whatever the locale.

Right now main never calls setlocale, so the program stays in the "C" locale. That is why printf's "%.3f" for file.RecordSeconds() in Verify always gives a dot. I want main to adopt the environment's locale with std::setlocale(LC_ALL, ""), which needs <clocale>, so the tool behaves as the user's window does. Once I do that, a German or French locale would turn "%.3f" into "0,500", and the layout line would disagree with the header text and with any tooling that parses it. So the fractional value has to be formatted by something that ignores the locale. I'll use DecimalText::Fixed(value, 3) and print the result with %s. The alternative, keeping LC_NUMERIC at "C" while setting the other categories, would quietly defeat the point of taking the environment's locale, so I'm not doing that.

Integer %d and %zu output does not depend on the decimal point, so those can stay. I still need to check every other printf or stream use of floating-point values in this tool, and in the header-writing code, for the same problem. A test should run Verify, or DecimalText::Fixed directly, under a comma-decimal locale such as de_DE.UTF-8 if one is installed, and check that the output reads with a dot and exactly three decimals.